After flashing an image over the serial link, the report gives no way to check which bytes actually went to the device. We want the image report to carry a SHA-256 of the data that was sent, so users can compare it against the source image and confirm the transfer.

Right now send_image reads the file chunk by chunk into packets and counts packets, resends and erases. It sets the end state to complete, read_error or interrupted, but it records nothing about the content. I want the digest to cover exactly what goes into packets, not what sits on disk. So I hash each chunk inside the loop, after a successful read and just before sp_send_packet. A read error stops the loop before that chunk is hashed. Hashing the file separately would cost a second pass, and the file could differ from what was sent.

If no packet was built, for example because the read failed at once or the image is empty, I leave image.sha256 unset. Otherwise the report would hold a misleading digest of nothing. After an interruption or a partial send, the hash covers only what was sent, which is the honest meaning. The report struct probably needs a new sha256 string field, and the printer needs to show it. A test should send a known image and check the hex digest. It should also check that a read failure on the first chunk leaves the field empty.